Small, faint print, such as a listing's grey date line like "SUN 7 FEB · 17:00", comes back from the layout as separate boxes for single words. Sometimes a word between two of them has no box at all. Sometimes a box covers only a sliver of a word's ink, such as the foot of a letter. The mended line boxes keep these pieces apart, so the words between them are lost when the line is read. The pieces of one printed line should come back as one line box. Values that stand a column apart, and boxes on filled shapes, should stay separate.

Right now `LineBoxes::mended` widens each split box letter by letter with `inkEdge` and returns `merged(widened)`. Widening stops where a word ends, so two boxes on the same row separated by a word space never meet. If the layout leaves the "7" in "SUN 7 FEB" with no box, that word falls into the gap and is never read. The same happens when a box holds only a small piece of a word, like the foot of "S" in "SAT". That sliver grows a little but never reaches its neighbours, and the rest of the line goes missing.

I'll add one more pass after `merged`, `joinedOverWordSpaces`, which joins pairs of boxes on the same row. Two boxes are "on the same row" when their vertical overlap is at least nine tenths of the shorter box's height (`withinRowsOf`). The gap between them must behave like word spacing. Scanning the columns of the gap, no run of blank columns may be longer than the taller box's height. The row just above and the row just below the gap must hold no ink, because ink there belongs to a picture or a taller line, not to this one.

Joining every near pair would be wrong. A pass or a settings screen puts values in columns a short distance apart, and the layout boxed each of them whole on purpose. So the gap also has to contain something the boxes don't explain. One case is a non-blank column not covered by any other line box (`coveredByAnother`), which is the unboxed word. The other case is that the shorter box is a sliver: less than 1/`kSpeckShare` of the taller height, and not intersecting any other box. I can reuse the existing `columnOf`, `rowHasInk` and `kSpeckShare` rather than invent new thresholds. Boxes that touch a filled shape keep their sides, as they already do in the widening, so I compute a shape flag per line and skip those boxes.

The loop repeats until nothing joins. The earlier index keeps the union, the later one is erased, and the shape flags are erased alongside it so they stay aligned. Because a chain such as day, sliver, time needs several joins, the restart-on-join structure handles it. A pair is ordered by requiring `lines[i].right() < lines[j].left()`, so overlapping boxes are left to `merged`. The gap check also returns false for a gap of zero or negative width.

Edge cases: at the top or bottom of the page, the check above or below is skipped when `top` is 0 or `bottom` is the last row. A sliver sitting below the baseline still counts within rows, because the overlap is measured against the shorter box. The blank-run limit uses the taller box's height. That roughly matches a word space in small print and is well short of a column gap like the one between x=37 and x=90 in the test.

The test should paint four rows. The first is "SUN 7 FEB" with the middle word unboxed; it must become one box from 20 to 72. The second is a sliver box at (20,58,3,2) next to a boxed word; the pair must become (20,50,35,10). The third is a day and a value a column away; they must stay as two boxes. The fourth is a day, an unboxed word, another word, and a time, all unboxed in between; it must join into (20,110,77,10).